The EMG computation reports how it ended through an optional string. "No value" means success, a non-empty text is an error, and an empty text means the user pressed stop. Every caller has to know that convention. The EMG form checks for the empty string so it doesn't show a blank message box, and the tests compare against "". A stop is an ordinary outcome, not a failure, and it should be reported that way. Errors should carry their own caption, so the EMG pass follows the same convention the rest of the code base is moving to for passes that can fail or be stopped.

Today ComputeEMG returns std::optional<std::string>. Most early exits return a std::string with the failure text: no open recording, no EMG channel found by FindEMGChannel, a segment length or sample rate below one, a segment that Prepare cannot cut into m micro-segments, page buffers smaller than the margin-extended page needs, and a read offset or length beyond kU32. Both stop checks return std::string(), one at the top of each page iteration and one after the last page. Success returns std::nullopt after next.Finish() and `out = std::move(next)` moves the result into out. So one return type carries three states, and the difference between "stopped" and "failed" is whether the string is empty.

That overload is the whole problem. TEMGForm's completion handler has to test for an empty text before calling MessageBox, and it hardcodes kErrorCaption there. Tests assert `*error == ""` to mean "stopped", and the benchmark negates the optional to mean success. A new caller could easily pop up an empty dialog or treat a stop as an error. I'll make the return type TResult<TPassEnd>, with TPassEnd holding Completed and Stopped, declared in the progress header beside TProgress. A stop then counts as a successful outcome with the value Stopped. Each failure becomes a TError carrying its text and kErrorCaption. I also considered adding a bool out-parameter for "stopped", or a second sentinel string. Both keep the same implicit contract and don't match how the stim-sum model already returns TStatus and TResult<TNotices> with captioned errors.

The behaviour of `out` has to stay exactly as it is. On both stop paths and on every error path, `out` stays untouched because the work happens in a local `next`, and `out = std::move(next)` only runs on the Completed path. The header comment needs rewording. It should say that a stop returns Stopped, that an error is captioned "Error message", and that both leave `out` as it was. The message texts themselves stay the same, including the micro-segment one built from rate * L and m. The page loop, the margin reads and the kU32 bound are untouched.

Callers change along with it. In TEMGForm the TOutcome struct holds a TResult<TPassEnd> End, defaulting to Stopped so a worker that never assigns it reads as a quiet stop. The handler still reloads pages first. On a failed result it shows the error's own text and caption. On Stopped it returns without touching Analysis, and only on Completed does it install the result and refresh. The benchmark checks both Ok() and Completed before checking entry lengths. The header has to include the Result header so the declaration compiles.

For edge cases, a stop requested before the first page still reaches the in-loop check, and with zero pages the post-loop check catches it. Either way the function returns Stopped rather than Completed with an empty analysis. An error that happens mid-pass, such as a page too long to read, still leaves `out` untouched, the same as before.

The tests should pin three things. A normal run returns Ok with Completed. A recording without a 16-bit EMG channel fails with exactly TError("No 16-bit EMG channel in this recording", kErrorCaption), so both text and caption are checked. A pre-requested stop returns Ok with Stopped and leaves a sentinel field in `out` (Channel set to 42) unchanged. The fixture helper should print the error text when Ok() is false, so failures stay readable.